The conversation-test helpers are longer than they need to be and partly duplicate shared test code. They carry their own scratch-directory and file-reading helpers, although the common tests directory already has a scratch directory. Worse, `unusedPort()` binds a port, releases it and returns it, so another test can take the port before the caller uses it. That makes "connection refused" cases flaky. I want the helpers trimmed to what the tests use, with shared pieces taken from the common code. I want `unusedPort()` to return a port that refuses connections reliably for the whole run. Behaviour the tests rely on must stay the same.

Today this file does several jobs. It implements `TempDir`, `readFile` and `nowMs` itself with `std::filesystem`, `fstream` and `chrono`. It writes certificates and keys through two near-identical PEM writers. It builds a loopback listener in `listenLoopback` and repeats the same address setup in `rawConnect`. It gives `HostPeer` a promise/future pair so the destructor can wait at most 60000 ms and then `std::abort()`. Finally it defines `kTcpLoggerXml`, which this test code probably no longer uses, though I still need to search the project before I drop it.

The real defect is in `unusedPort()`. It opens a listening socket on port 0, reads the port back, closes the socket and returns the number. Between the close and the caller's connect, any other test or process can bind that port, and then a test that expects a refusal gets a connection instead. My fix is to bind without listening and never close the socket. A socket that is bound but not listening still owns the port, so nobody else can take it, and on loopback a connect to it is refused. The cost is one descriptor per call that stays open until the process ends. That is acceptable for a test binary, and the header comment should say so.

To keep this small, I want one function that binds 127.0.0.1 on a free port, optionally listens, and reports the port. It should also treat a failed `getsockname` as failure; the current code ignores that result. A tiny helper that builds the loopback `sockaddr_in` then serves both binding and `rawConnect`. `listenLoopback` stays as the listening case and becomes public in the header so tests can open their own listeners. `TempDir` and `readFile` become aliases over the shared scratch-directory code, and `nowMs` moves inline into the header. I merge the two PEM writers into one that writes the certificate if given, else the key.

In `HostPeer`, I drop the future and the abort. The bodies already run under their own timeouts, for example the 10000 ms accept in `acceptAndReply`. So `join()` becomes a plain join of a joinable thread, its argument is ignored, and the destructor calls it. The trade-off is that a body that never returns now hangs the test instead of aborting it. I accept that because every body bounds itself.

The rest is tightening that must keep behaviour. `acceptAndReply` still copies the info and replies only when accept succeeded. `allocate` still stops at the first failing step and still sets the tag only when one is given. `frameHeader` still yields "WC", type, flags and a big-endian 32-bit length; the brace-initialised string keeps zero bytes, since it is built from a list of chars. `serverPin` is still 64 lowercase hex digits, now appended two at a time. `Relay` and `RawServer` do the poll-then-accept inline with the same 10000 ms limit. `Relay` captures `target` rather than reading a member, so the header's `m_target` probably goes. I also drop the "O" entry from the certificate subject; I need to check that no test matches on the organisation.

On the test side, the Mode 1 test can run through a `Relay` and assert that the password never appears in the recorded bytes. The fixture's `TearDown` may not need to unset the WIRECOMM_* variables any more, but I should confirm that nothing else sets them. Tests should show that a connect to `unusedPort()` is refused on repeated calls. They should also show that the certificates still load and verify, and that the pin matches what the client checks.